Importing a large exported JSON document is slower than it should be. The imported document's lines grow one at a time, so on a big file they are moved again and again as storage grows. The import should be ready for roughly as many lines as the text's size suggests. That way large documents load without that repeated churn, and small ones are unaffected.

Today readDocument takes only the reader and the names. It builds a JsonImportBuilder and feeds it token by token, and the builder's document lines start empty and grow as entries arrive. Both callers know how big the input is: readJsonDocument has the string_view, and readJsonFile has the file length. Neither passes it down. I'll add a byte-count parameter and have the builder reserve lines up front through a small expectLines hook that reserves on document_.lines. An exact count would need a pre-pass over the text, which defeats streaming in the file path, so I'll estimate from size instead. An exported registration is about 3,800 bytes of text and a bank line about 20, so one line per 2 KiB is rarely too little. When it is too much, the excess stays as untouched address space.

Edge cases: a tiny text gives a quotient of zero and reserves nothing, which is fine. A huge or lying length could ask for an absurd reserve, so I'll cap it with std::min at 1 << 20 lines. The file path's length needs a cast to size_t; I should check that it cannot be negative at that point. A test should pin down that results are identical with and without the hint, including for empty and very large inputs.